After a sort, drag or other change of order, only the first note-row look-up by number reads the numbers through. The second one already triggers a full map rebuild. When just a handful of look-ups follow such a change, building the map costs more than simply reading the numbers a few more times. Look-ups should stay cheap in that case, and the map should be built only when look-ups keep coming.

Right now markChanged sets m_dirty and clears m_scanned. findNoteRow, while m_dirty is set and m_scanned is false, sets m_scanned and answers one look-up with a std::find over m_keys. The next look-up rebuilds m_map. That switch comes too early. A single scan costs a small part of a rebuild, and at start-up or after a sort there are often several look-ups close together, not just one. Each of them can be answered by a linear read.

I will replace the bool with a counter, m_scans, and reset it to zero in markChanged. While m_dirty holds and m_scans is below a small fixed limit, kScansBeforeMap (eight), each look-up increments the counter and scans. After that the map is built as before. A counter keeps the point of the old flag, which was to avoid a rebuild for a short burst, and stretches it to a few look-ups. Building the map right away, or never, would lose either the cheap burst or the fast steady state. The header comment and the member's comment have to change to match. Tests should check that scanned look-ups return the same answers as map look-ups, including a number that is missing and keys such as 7.0 that compare equal. They should also check that a change of order resets the count.